When a file is deleted on another drive, the trash code decides whether that drive's shared `.Trash` folder is real and sticky by looking it up by name. It then opens it by name a second time. If the folder is replaced between those two steps, the one actually used has never been checked. The check should apply to exactly the folder that ends up being used. Tests should also cover a `.Trash` that is a plain file, and a user folder inside it that belongs to someone else.

Right now `InDenPapierkorb` calls `fstatat` on `.Trash` under `topFd` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR` and `S_ISVTX`. Only after that does it `openat` the same name with `O_DIRECTORY | O_NOFOLLOW` and pass the result to `Unterordner`. The check and the use resolve the name separately, so whatever is opened may not be what was inspected. I will open `.Trash` once and run `fstat` on that descriptor, so the sticky-directory test covers the folder we actually hold. That is simpler than keeping `fstatat` and comparing device and inode after the open. Because `O_DIRECTORY` and `O_NOFOLLOW` stay on the open, a regular file or symlink named `.Trash` makes the open fail. The code then falls through to the per-user `.Trash-uid` path. `Unterordner` can now take `trash.Get()` directly, since the outer condition already guarantees a valid descriptor.

A unit test cannot easily reproduce the swap itself, so I will extend `GemeinsamerPapierkorbNurWennEchtUndSticky` instead. After each move but the last, I restore the file with `Zuruecklegen`. Then I replace `.Trash` with a regular file and expect the target `.Trash-<uid>/files/a.txt`. When running as root, I also recreate `.Trash` as a 01777 directory containing a `<uid>` subfolder chowned to 4242. Here too the file must go to `.Trash-<uid>`, and that foreign subfolder must stay empty. That last case relies on `Unterordner` refusing a subfolder with the wrong owner, which is probably what it does but still needs a look.